The import window should open ECGs from other systems: EDF, EDF+, BDF, DICOM, SCP-ECG, HL7 aECG, GDF and WFDB. Today the file dialog offers only "All files", so users cannot pick a kind. A foreign record should show only the leads it actually carries, and the user should be told when values were clipped to the instrument's range. Such an ECG should also be placeable into a patient's card, either an existing patient or a new one prefilled from the file's name, birth date and sex. The card should keep a record of the file's origin.

Now `importFromFile` opens a `QFileDialog` with the single filter "All files(*)", and `importFile` hands the path to `session_.importFile`. On success it draws the grid and opens the buffer for `session_.importedSeconds()`. The session can now read files of other systems, resample them to 800 Hz and report them through `importedForeign()` and `leadsShown()`. The window uses none of that. It draws all twelve leads even for a two-lead WFDB record, and nothing lets the converted recording reach the card file.

In the dialog I set name filters. The first filter gathers every kind Velkard opens. Then come device files (.dat, .ecx), EDF/EDF+/BDF, DICOM, SCP-ECG, HL7 aECG, GDF and WFDB .hea, with "All files" kept last. Upper-case extensions are listed beside lower-case ones for every kind but WFDB .hea, because device files are often named in capitals. Only the two user-facing labels go through `say`; the format names stay as they are.

For leads, I call `display_->setLeadsShown(session_.leadsShown())` before each `openRecording`, both after an import and in `openCardRecording`. The session's test says a device file or an opened card file shows all twelve again, so the window only needs to relay what the session says. After an import I write the file's origin line to stderr for the session record. If `clipped` is positive I show a message with the count, since clipped values change the signal a doctor reads.

Filing needs its own command, and it makes sense only while a foreign import is shown. So I enable the action after a successful import exactly when `importedForeign()` has a value. I disable it at the start of `importFile`, so a failed import leaves it off, and also in `openCardFile`. In `fileImportIntoCard` I list the card file's patients with a "New patient" entry first, labelled with the file's patient name when it has one. I use a `QInputDialog` run through `seams_.dialogs` so tests can drive it. If the user picks an existing patient, the index maps back into `patients.value`. For a new patient I prefill `NewPatientDialog` with the name, policy id, sex (only "M" or "F") and a birth date parsed as dd.MM.yyyy. I leave each field at its default when the file lacks the value or it does not parse. If no patient is created, I stop.

The recording date comes from the file's start when present, else the current time. The origin line is built with `formats::originLine` from the file, the present leads and the clipped count, so the audit log says where the record came from, which leads it lacks and what was clipped. The buffer bytes, date, time, duration and origin go to `filing::storeConvertedRecording`. A failure is reported with `storeErrorText` and the message. Success names the stored number and repeats the clipping note. I still need to check the new header includes, `QDateEdit` for the birth-date picker and `QInputDialog`, and that the slot and action are declared and connected in the header and menu.

A test should pin down several things. Importing a foreign file enables the filing action, and importing a device file disables it. The leads passed to the display match `leadsShown()`. Choosing "New patient" prefills the dialog from the file. Choosing an existing patient files under that patient's id with the origin line in the audit log.